Opening a registry key is slower than it should be: every open creates a fresh settings object, so the key's file is parsed again each time, even when nothing has changed on disk. Reopening should reuse what was already parsed, while still showing what other programs saved meanwhile.

Today OpenKey, and Settings() when a key's file has moved, build a new QSettings owned by a std::unique_ptr in FSettings, and CloseKey resets it. Each new instance parses the file again. If one long-lived QSettings per file is kept instead, Qt holds the parsed values, and sync() rereads only when the file changed on disk. Keeping the instance inside TRegistry would not be enough, since CloseKey drops it and other TRegistry objects open the same files. A process-wide map guarded by the existing mutex seems tempting, but a QSettings must stay in the thread that made it. So I keep a thread_local map from file name to an owned QSettings and make FSettings a plain non-owning pointer. CloseKey then just clears the pointer after Flush.

This means a TRegistry has to be used in the thread that opened its key, and the header comment needs to say so. Two TRegistry objects in one thread on the same file now share one instance. That fits the documented rule that another TRegistry of this process sees a write at once. The move case still calls Flush before it switches to the instance for the new file. Skipping sync while FUnsaved is set stays as it is. The header no longer needs <memory>, but the source file does, along with <unordered_map>. A test should pin down that reopening a key that was already read, after another program rewrote its file, returns the new value and no longer finds a value that was dropped. That proves the caching does not serve stale data.